Today every document write is committed on the event loop itself. While one transaction is being flushed to disk, the server cannot read new frames, answer reads or deliver anything else. A read that arrives on a socket with writes still queued also forces an immediate commit first. Under write load this stalls every connection for the length of each flush. Commits should be made durable off the event loop, so the server keeps working meanwhile. Each write must still be answered only after it is durable, and each socket's answers must keep their order.

At present `WriteQueue` holds a reference to the server's `DocumentService` and batches whatever is enqueued in one turn of the loop. A queued call to `flush` commits the batch. It also commits early once `maxWrites` or `maxBytes` is reached, or once the oldest write has waited `maxDelay`. `flush` runs `writeAll` synchronously on the event loop. `ClientConnection::answer` also calls it whenever `queuedWrites_ > 0`, so any answer that follows a write waits for disk inside the loop. The cost of each flush to disk therefore falls on every socket.

I am moving the commit onto a thread that the queue owns. That thread needs its own `Database`, because the main connection is used by the event loop, so `main` opens a second connection to the same URL and `CloudServer` passes it in. The queue builds its own `DocumentService` over that connection. The thread waits for pending writes and takes everything that arrived during the previous commit, up to `maxWrites`, stopping at `maxBytes` but always taking at least one. It commits the batch, then posts one `deliver` to the loop, guarded by `deliveryPosted_`. Batching now comes from the commit's own duration, so `maxDelay` and the posted-per-turn scheme go away. If `writeAll` throws, nothing in the batch was kept, and every write in it is refused with that same exception. The `Done` callbacks stay on the loop in a `deque` that only the loop touches, and `deliver` answers finished commits in order. `committed_` still runs after the answers of each commit that wrote something.

Removing the synchronous flush means `ClientConnection` can no longer just flush before answering. Non-write requests and answers that come after writes still in flight must be held, and released in order when those writes are answered. This keeps each socket's order and lets a read see the socket's own earlier writes, because reads go through the main connection and only see what is committed. Further writes may still join the queue behind those in flight. `flush` becomes a blocking wait until nothing is pending or committing, followed by delivery. It is kept for the destructor, which drains and then joins the thread, and as a backstop when a socket's held bytes exceed a bound. `deliver` may lead to a `flush`, so that re-entry needs care.

Tests should pin down several things: no answer before its commit, per-socket answer order across held reads and writes, and writes arriving mid-commit landing in one later batch. They should also check that a failing batch refuses each of its writes with the same cause, that destruction answers everything queued, and that the held-bytes bound triggers a flush.